The hostile-workbook tests build their malformed workbooks with helpers declared inside the test file's anonymous namespace. These cover rewriting parts of a freshly written workbook, wrapping sheet data in a worksheet element, and attaching a shared-strings part. Other tests that want the same hostile inputs can't reach them without copying the code. Move these builders somewhere shared so any grid data test can use them. Also drop the strings helper's workbook parameter, which it ignores and which every call site fills with an empty value. The tests must keep checking exactly what they check now.

Right now the test file defines kSheetStart, Workbook, Sheet and WithStrings in its anonymous namespace. Workbook writes a base workbook with NewWorkbook, a sheet "S" holding a 1×2 text table of "a" and "1". It copies every zip entry through, replacing the ones named in the change map and leaving out any whose value is null. It then appends entries from the map that the base lacks. Sheet wraps a fragment in the XML declaration and a worksheet element with the SpreadsheetML namespace. WithStrings rewrites the workbook rels so they point at a worksheet and a sharedStrings part. It installs the given strings and a sheet whose A1 is a shared-string cell with index 0.

Because they sit in an anonymous namespace, these builders can't be reached from other translation units. A new test about hostile or malformed workbooks would have to duplicate them, and the copies would drift. WithStrings also takes a workbook argument it never reads: the body marks it Q_UNUSED and always starts from Workbook(). Every caller passes {}, so the parameter says nothing and suggests a composition the function doesn't do.

I'll move the helpers into a shared test header next to TextStreaming.h in tests/grid/data, calling it HostileWorkbooks.h, under a namespace named officetest. Then I'll include it here and add `using namespace officetest`. I could keep the helpers local and expose them some other way, but a plain header follows the existing pattern of the other support includes and makes no other file depend on this test file. I'll also drop the dead parameter so WithStrings takes only the strings payload. I considered making it actually apply the strings to the passed workbook instead. No caller needs that, though, and it would change what the tests build. Removing the parameter keeps behaviour the same.

The helpers now leave the anonymous namespace, so their linkage needs care. If the header defines non-inline functions and more than one test file includes it, the build could break at link time. The functions probably need to be inline. I need to check how TextStreaming.h handles this. The header also needs its own includes for QMap, std::optional, the zip reader and writer, and NewWorkbook, because it can no longer lean on this file's include order. Name lookup matters too: the fixture class here is called HostileWorkbooks, and the header's name shouldn't collide with it in a way that confuses anyone. The namespace keeps the helper names apart from grid and grid::office.

The call sites change in step. The zip-bomb case builds a 40 MB string table and now calls WithStrings with only the sst bytes. The missing-parts case calls WithStrings({}) and still expects "xl/sharedStrings.xml is not well-formed". The Workbook(c.changes) calls stay as they are. Anything else in the file that used Sheet or Workbook gets resolved through the using-directive.

No new assertions are needed. The existing tests should pass unchanged and pin down that the moved builders produce the same bytes. Those tests are TheBaseWorkbookReads, ZipBombsStopAtTheirClaimsOrAtTheLimits with its 200-byte claim and the SetDeclaredZipSize count of 2, MissingPartsAreNamed, and MalformedContentIsRefused. If any message changes, the move has altered behaviour. Building a second test file that includes the header would confirm there are no duplicate-symbol problems.